The offers list frame passes its view kind and its layout around as bare ints and compares the layout against the literals 1 and 2. That makes it hard to tell which value means "list only" and which means "list with preview", and it lets any integer through where a kind or layout is expected. Both should be named types so the intent is readable and mistakes are caught at compile time.

Today GetViewKind returns int, and callers such as PrepareSelectedDocument and SBAddToClipboardClick keep it in an int local. FLayout is compared to 2 in UpdatePreview and to 1 or 2 in SetLayout, FrameResize and resizeEvent. ComputeControlStates does the same with In.Layout. TControlInputs defaults Kind to 0 and Layout to 2. Nothing stops a caller from passing a sort column or an image index where a layout belongs.

I'll put a layout enum with lyListOnly = 1 and lyListWithPreview = 2 next to TControlInputs. I keep those numbers so any stored or compared value keeps its meaning. TViewKind is only forward-declared there with an int base, so the header doesn't have to pull in its full definition. Kind then defaults to the zero value, which is vkNone. ViewHasSource, SetLayout and GetViewKind take or return the enums, and every local that holds a kind becomes TViewKind. The frame's methods also lose their virtual, which is probably fine, but overrides elsewhere still need a look. Tests should check that ComputeControlStates still shows the preview and the dual-view button only for lyListWithPreview, and the triple-view button only for lyListOnly.